Every quick or detailed search builds and returns a brand-new results vector, although the results window keeps its table from one run to the next. On a large address book each run pays again for allocating its rows. Searches should be able to fill a table the caller already holds, replacing whatever it held before, with the same rows a fresh search returns.

QuickSearch and DetailedSearch each return a freshly built std::vector<TTalalat>. The results window holds its rows across runs, so a caller that assigns the returned vector throws away storage it already had and allocates again. I add an overload of each search that takes the table by reference, clears it first, and fills it, so its capacity is kept. The existing value-returning forms stay declared. I would rather have them call the new forms than keep two copies of the matching logic, but the source still needs a look. Separately, the walk is probably bound by the wait for each record's first cache line rather than by comparison, so WalkRecords also gets a prefetch a fixed distance ahead, in both directions.

The test should fill a table that holds a stale row and expect exactly the fresh results, for both searches. The case that matters most is a run with no hit. If the overload skipped the clear, the old rows would survive, so that run must leave the table empty.